The machine-code emitter encodes "xmm register against [base + 8 × index]" operands in two ways. Cache accesses go through one helper. The per-part result store into the values array spells out the prefix, ModRM byte and displacement by hand. The header also keeps a second name for the sequence type that only forwards to the existing TFastSequence, so readers meet two names for one thing. I want one way to emit these memory operands, and SequenceCode declared in terms of TFastSequence directly. The generated bytes and results must not change at all.

Today each part in the sequence emitter first emits its tree. The result store into the values array is then written out by hand: Prefix(0xF2, MovSdStore), then Modrm(2, 0, Values), then Disp32 of k times sizeof(double). The optional copy into the cache goes through Place, which does the same three steps with Cache as the base and place as the index. The only differences between them are the base register and the index. Disp32 exists only to serve these two spots. Each time someone reads that store, they have to check by hand that it encodes the same thing as Place.

I'll add a general Memory(op, reg, base, index) that emits the prefix, mod=2 ModRM and the 32-bit displacement of index × 8. Place becomes a one-line forward to Memory with Cache, so its other callers stay as they are. The value store calls Memory with Values and k, and the cache copy calls Memory with Cache and part.store. I could have given Place a base parameter instead, but then every existing caller would have to pass Cache. Place's name and comment would also become wrong for the Values case. With Disp32 used nowhere else, I fold its resize-and-Put32 into Memory and drop it.

The bytes must stay identical. Before, the displacement was k × sizeof(double). Now it is k cast to int32 and then multiplied by 8, and for the part indices in play the two should match. part.store is already bounded by the MaxPlace check before it gets here. The value store still happens before the optional cache store, as it did before. I should also check the Witness handling that follows, for k == 0 and for later parts, to be sure it reads register 0 unchanged.

The TSequenceCode alias goes away in the header. SequenceCode is declared and defined as returning TFastSequence, in both the real build and the fallback that returns an empty value. Any other user of the alias still needs a search and a rename. A test should pin down that the emitted code for a multi-part sequence, with parts that do and don't store to the cache, is byte-for-byte what it was. It should also show that running those sequences fills the values and cache slots with the same numbers. The fallback build should still compile and return an empty sequence.